The crash tests that run two operations on the same mark book at once only cover opening, the learner move, the export, the sort, the pack, a mark column written and the marks save. The capture window's commands that rewrite many learners at once (recalculate totals, scale a column, copy a mark set, paste a column, undo marks) are never stopped halfway while something else touches the book. An interrupted bulk write could leave the book in a state that matches no serial order. Each of these commands needs the same guarantee: a serial outcome, or one side refused as "in use". A command added later must not slip past this check.

Today the two-at-once test takes each entry of book_steps() as the first operation. It runs it in a child that stops at each file step in turn. Then it runs every entry of book_steps() as the second, and checks that the folder equals a serial order or that one side was refused. The sweep is written straight into the TEST_P body and always pairs a step with the whole book_steps() list. The window's bulk commands now build their changes through shared functions: totals_changes, scaling_changes, copy_changes and paste_changes each return book_changes for write_step, and undo_changes returns a result that holds them in its changes. So I can drive exactly the same computation without the window. I open marks3.dbf with open_book_table, build the column lists from the set-up file, and hand the changes to write_records. A dbf_error becomes the message the teacher would see.

I take the sweep out into a member that gets a first step and a list of seconds. The existing parameterised test then just passes all of book_steps(). A second parameterised suite over the commands can pass a narrower partner list. Crossing every command with every book step would cost a great many child processes. So the partners are the ones that really meet a command in the capture window: a mark typed into a record, and the export, the update and the learner move taken from book_steps() by name. Because book_steps() is defined further down, it needs a forward declaration. The typed mark is new. It finds learner 101 and writes 9.0 into field 2, then updates and flushes, the way the grid saves a cell. I run both directions: the command stopped while each partner runs, and each partner stopped while the command runs.

Each command must actually change something, or the sweep proves nothing. Scaling takes column 2 with total 50, current 5 and wanted 20. Copying moves column 3 into 2. Pasting puts four values into column 3, one of them empty, so a blank write is covered too. For undo, I first alter the kept opening marks, setting the first mark to "A". That way undo_changes has real differences to write back.

Totals are the awkward case. In the set-up file written by write_books, TEST 1 and TEST 2 have result row "41". Since result_row is the target field minus one, that probably points past the last mark field, so recalculation would write nothing useful. I point both tests at result row "3", which is field 4, and add a third set-up line, TOTAL out of 200, for that column. Recalculating then writes a real total for every learner. I still need to check that this set-up change leaves the earlier book_steps outcomes intact. Their serial runs compare against each other, so they should adjust on their own, but that needs a look.

The command steps also need the right includes: book_commands.h for the change builders and the command list, and text_routines.h for clean_field_value when finding learner 101.

Finally, the coverage must not rot. I add a plain test that collects the names in command_steps() and checks them against book_commands(). Every listed command must appear exactly once, and the two sets must be the same size. A new many-learner command then fails the build's tests until it gets a step here. The parameterised suite names its cases by those same command names, so a failure shows which command and which partner broke the serial-or-in-use rule.